The UIKit layer now wants every view built through its own view factory and not with a bare std::make_shared. Views made the old way probably miss setup that can only happen once the view is owned by a shared pointer. The small-widgets tests still construct their window, the horizontal button and the divider directly. They should build them the way the library expects, so they exercise views as the app really creates them and do not break or drift once direct construction is no longer supported. Controllers and other non-view objects stay as they are.

Right now this fixture's ShowViews helper creates its UIWindow with std::make_shared. The horizontal-button test, the divider test and the Screenshots test also make their UIHorizontalButton and HorizontalDividerView instances with std::make_shared, passing a CGRect frame. Everything else here, including the TableDialog::DialogViewController in Screenshots, is built the same way. That is fine for the controller. For views it probably skips whatever the library does after construction. My guess is that this is wiring that needs a live shared_ptr to the view, such as a self reference, which a constructor cannot do.

The fix is mechanical. Every view that this file creates should go through UIKit::MakeView<T>(args...) with the same constructor arguments. That covers the window in ShowViews, both UIHorizontalButton uses, and both HorizontalDividerView uses, including the divider passed straight into window->AddSubview. I could instead keep std::make_shared and call some init step by hand afterwards. That spreads the rule across every call site and is easy to forget, whereas one factory keeps it in a single place. The same swap is being made in the other test suites that build UIWindow, UITableView, UITableViewCell, UILabel, UISearchBar, UITabBar and UIPickerView, so this file should match them.

The edge cases are about what is not a view. DialogViewController stays on std::make_shared because it is a controller, not a view. The same goes for the sources, delegates and tab bar items elsewhere. The `window` member keeps its shared_ptr type, since the factory still hands back a shared pointer to the concrete type. That means calls like SetTitle, SetColor and GradientLayer() keep compiling without casts. Passing `{button}` and `{divider}` into ShowViews as a vector of shared_ptr<UIView> should still convert as before. Any other view constructed elsewhere in this file, outside these hunks, still needs a look.

No new test is needed. The existing ones already pin down the behaviour that matters. The horizontal button's sideways gradient and highlight while pressed must still work. The divider's GradientLayer() frame must still be {0, 0, kWidth, kHeight} wherever its frame sits. The Screenshots comparisons at scales 1 and 2 must still match the reference images. If these pass unchanged, factory construction gives the same visible result.